When merging one colour histogram into another, a box whose narrow tally would overflow is spilled into the wide list, and the merge then has to search that list a second time to find the entry it just touched. The merge should add the incoming counts straight into that box's wide tally, with no second lookup.

Today `add` calls `spill(box)` and then runs its own `std::find_if` over `spilled_` to locate the wide tally it needs. `spill` has already done that same search, inserting a zeroed `wide_tally` if the box was missing, and holds a reference to the entry. It folds the narrow counts in, with `met_bit` masked off the count, and then resets the narrow slot to just `met_bit`. The second search is redundant and repeats the matching logic. I'll have `spill` return a reference to the wide tally, and `add` will use it directly. The header declaration changes to match, with a note that the returned tally now holds all of the box's pixels. Any other callers of `spill` can ignore the return value, though I should still check them.

The reference must stay valid while `add` adds `more` into it. Nothing touches `spilled_` between the return and the additions, so an insert cannot invalidate it, although I should confirm what container `spilled_` is. A test should merge two histograms where one box overflows the narrow range. It should check that `totals` for that box equals the exact sum and that the box appears once in the spilled list, both when it was already spilled and when it was not.